The profiler-interface agent rewrites java/lang/Object's constructor and java/lang/String's fields as the tool-interface agent does. In this build the VM reports allocations itself, so the hooks are redundant. Object and String should come back from the class-load hook untouched.

Right now addClassLevelChanges adds the allocation-recording constructor to java/lang/Object whenever the class is not fromJava. It also adds the call-agent field to java/lang/String when, in addition, switches.attach is off. Nothing lets a build turn this off. The JVMPI agent reuses the same ClassDecisions, and its VM already sends allocation events, so these edits are redundant. They would also stop the class-load hook from handing Object and String back in their own buffers. I'll add an allocationHooks switch that defaults to true, so the tool-interface path keeps its current behaviour. Both conditions will check it. The profiler-interface session will set it to false when it sets up its switches.

A test should post class-load hooks for Object and String through the JVMPI session. It should expect new_class_data to be the original buffer with the original length. String is still skipped under attach, so that condition stays and allocationHooks is simply added next to it.